Several imgproc test files each define their own NaN and infinity float constants and their own helper for filling a buffer with random bytes. These copies can drift apart. The tests should share one definition of each in the common test support header.

The shared test support header already holds things like GuardedBuffer and bitsOf. The NaN/infinity constants and the random-byte generator are not there. The undistort test and the aligner test each declare kNan and kInf as file-level consts. The undistort test has its own randomImage(rng, bytes) that draws uniform ints in 0..255 and casts them to uint8_t. Another test builds TestImage bytes with the same loop written inline. I'll move the two constants and a randomBytes(rng, count) helper into the support header, inside the testing_support namespace. The header then needs <limits>. Callers pull the names in with using-declarations.

The helper is declared inline because the header is included from several translation units. The const floats have internal linkage, so they are fine at namespace scope. randomBytes has to keep the same distribution and the same order of rng draws as the old helper. Otherwise the images seeded tests produce would change. Since the output is just copied into TestImage::bytes, that call site should keep producing the same bytes. The existing tests should pass unchanged.